The step-15 header in the update phase mixes two things. One is the frame-driven step: its main entry, its messages and its rank names. The other is the pure rules for houses: relation countdowns, marriage-chance drift, the displayed kokudaka, and the ruin tests. Code that only needs those rules has to include the whole step header and take on everything it brings along. The rules should be reachable on their own, the same way the other update rules already are, so that callers and tests depend only on what they use.

Right now this header declares Kousin_Daimyouk_Main, Kousin_Daimyouk_Mes and Daimyouk_Kaku_Name next to a group of deciders. Those deciders are Daimyouk_KankeiCount_Kousin, Daimyouk_KonninKazu_Hendou, Daimyouk_HyoujiKokudaka_Set, Daimyouk_Metubou_Hantei, Daimyouk_SiroNasi_Check and Daimyouk_KoukeisyaZenmetu_Check. The deciders don't depend on the step's pass machinery. They are the kind of thing the update_rules directory already holds, like kaimei, katoku_check and busyo_taijou. Tenkou and busyo_seityou are moving there in the same sweep.

I'm moving those six declarations into update_rules/daimyouk_kousin.h and having this header include it. Any remaining user of the step header then still sees every name, so no caller breaks. Files that only wanted the rules switch their include to the new header. The turn loop and the other flow files that included update/kousin_daimyouk.h are among them. I'm not splitting them further, though the neighbouring headers split a step's rules across several files, as step 12's do. The extinction-listing function, Daimyouk_CP_Set and Daimyouk_Gunzei_Kousin stay here for now. They wind houses up or touch troop pools, so they are closer to the step itself.

The definitions probably need to move into a matching .cpp so the link still resolves. Their doc comments should travel with them unchanged. Behaviour shouldn't change. The tests should still pin the documented contracts. Two draws per house modulo 100: a below 2 with b not 0 gains a marriage chance, capped at 9, and b equal to 0 with a at 2 or more loses one. The shown kokudaka is rounded for the player's house, and extinct or castle-less houses keep theirs. The ruin test is true when a house has no usable castle or all 16 heir slots are empty or dead. The tests should reach these through the new header.